The resize benchmark today measures only the whole program: it opens photos from a corpus in a window and compares end-to-end results against a reference. It cannot show how the downscaling filter on its own compares with the alternatives. It also cannot separate the filter's cost and quality from decoding and UI overhead. I want a mode that takes a list of photos and scales each to 37 %. It should time the program's own resampler against Qt's smooth scaling and pixman's Lanczos-3 convolution. Each result should be scored against vips lanczos3. That would show whether our resampler earns its keep.

Right now bench_resize takes a corpus directory plus optional --rounds and --photos and drives the main window. It times the conversion and scores the output against a vips reference, reporting medians across interleaved rounds. That answers "how fast is the program," but every number carries decoding, the window, and whatever pipeline sits around the resampler. If I want to defend Resampler::lanczos3 against simpler choices like QImage::scaled with SmoothTransformation, or a known Lanczos-3 implementation, I need the filters running alone, on the same decoded pixels, in one process.

So I'll add a --filters switch that takes photo paths directly. When the flag is present I strip it from the argument list. The default rounds become 3 instead of 1, since single timings of a pure CPU loop are noisy and I take the fastest of the rounds per photo. Then I hand the remaining arguments to a new runFilters. The existing --rounds and --photos parsing stays as it is and runs before the branch, so --rounds still works here. An empty list returns 2, matching the usage-error code of the corpus path.

For each photo I decode it whole to RGB32 and compute the target with the existing targetOf helper, using a Size at 37 %. I skip the photo if decoding fails or if its size differs from ImageLoader::displaySize. That probably means an orientation tag or similar would make the raw decode disagree with what the program shows, so the comparison wouldn't be like for like. The reference comes from vips resize with explicit horizontal and vertical scales, printed to 17 significant digits so rounding doesn't shift the output dimensions. I still verify the reference matches the target size and skip the photo otherwise. A failed vips run also just skips the photo. If nothing survives I return 1.

The contenders are Resampler::lanczos3 twice, once with its default dispatch (AVX2 when the CPU has it) and once forced to ResamplerRows::Code::Portable. Alongside them run Qt's smooth scaling and pixman. Pixman deserves care. I build separable convolution parameters with impulse reconstruction and Lanczos-3 sampling, 4 subpixel phase bits each way, and scale factors source/target. I set a scale transform and PAD repeat, as cairo would for a downscale, and composite with OP_SRC into an RGB32 QImage wrapped as x8r8g8b8. The parameter array comes from malloc, so I free it, and I unref both pixman images. Linking pixman is a build change elsewhere that still needs doing.

Scoring reuses meanDeltaE, ssim and sharpness from the bench support. Sharpness is a ratio to the reference's, guarded with qMax against a zero denominator. Everything is accumulated and averaged over the compared photos, and the time column reports the median of per-photo minima. The table notes that Qt's smooth scaling uses its thread pool while the others are single-threaded. Without that note the timing comparison would mislead.

For checking, I want to run this on a few photos with vips installed. I should see all four rows populated and pixman's ΔE to vips small, since it's the same kernel. The portable and AVX2 Resampler rows should agree closely in quality. The skip paths should also be covered: a non-image argument, and a missing vips, which should give exit 1 rather than a crash. The usage message for the corpus mode is untouched, so the header comment is where the new invocation gets documented.